The set of address lists (whitelist, blacklist, bouncelist) is spelled out separately in several places: list checks, name lookup, the mail-judging order, list file paths and the CGI page dispatch. These copies can drift apart. Each list's name, file and action should be defined once and shared everywhere.

Right now `IsList` compares against `File::BlackList`, `File::BounceList` and `File::WhiteList` by hand. `GetFileFromString` maps "whitelist", "blacklist" and "bouncelist" to those values and returns `File::None` otherwise. Mail judging keeps its own bounce, black, white order with an action for each list. The constructor builds each list path from a literal name. The CGI front end compares the query string against the same literals. Adding or renaming a list means editing all of these, and nothing checks that they agree. I want one table of address lists, each entry holding the list, its name and its `onHit` action, in the order mail is judged. Everything then reads from that table: `IsList` becomes a lookup that is non-null for table entries, and `GetFileFromString` moves out of this file to sit beside the table. The CGI code is to call `Halvo::GetFileFromString`, so that declaration has to stay reachable.

Edge cases: `File::None` has no entry, so `IsList` stays false for it, and an unknown name still maps to `None`. Tests should check that each name maps to its list and back to its path. They should also check that `IsList` is true for exactly the three lists, and that the judging order still puts bounce before black before white.